Table, column and index names with non-ASCII characters fail against Oracle servers older than 12.2. Those servers cap identifiers at 30 bytes, but the tool only cuts names to 30 characters. A name such as sixteen 'é' is 32 bytes and gets rejected. Generated names must fit the connected server's byte limit so that such tables convert.

Right now convertTable calls oracleTableName with just the cased name and the exists check. That function keeps a name of up to 30 characters as it is. A longer name becomes its first 26 characters plus a four-digit suffix. createTable passes TableDefinitionOptions with only nameuppercase and blobtotext, so column and index names are also cut by character count. Oracle counts UTF-8 bytes: 30 bytes before 12.2, 128 bytes from 12.2 on. The connection already reports its limit through maxIdentifierBytes, so I pass host_.oracle.maxIdentifierBytes() to both calls. I prefer that over hard-coding 30 bytes, which would cut names needlessly on newer servers.

The table stem must leave 4 bytes for the suffix. Character cutting must never split a surrogate pair. The row copy has to cut column names exactly as the CREATE TABLE did, or the inserts will not find their columns. A test should convert a table named with sixteen 'é' against a 30-byte server. It should check that the table comes out as thirteen 'é' plus 0000, the column as fifteen 'é', and that the rows and the index are present.